When a multi-track MIDI file is written, each track's events are read in time order. Those events are usually scattered through memory, interleaved with every other track's events, so writing a track spends much of its time waiting on cache misses. Writing large files should be faster.

Today MidiWrite::writeTrack walks the span of EventInfo pointers with a range-for loop. For each event it flushes pending note-offs up to event->startUnit, advances the running time, and writes the event. The pointers come in time order for the track, but the EventInfo objects they point to sit among the other tracks' events. So each dereference is probably a cache miss, and the loop stalls on every one.

A reordering or copying step could lay events out contiguously per track. That would cost extra memory and touch other code. A software prefetch a fixed distance ahead is local and cheap, so I am switching to an index loop and calling __builtin_prefetch on events[i + kPrefetchDistance]. The guard i + kPrefetchDistance < events.size() keeps the index in bounds, so short tracks and the last few events issue no prefetch. A prefetch never changes results, so the existing output tests should still pass unchanged. Timing belongs in a benchmark, not a unit test.